Exporting a list sorted by date or name is still slow. Its rows point all over the table, and the current read-ahead only partly helps. To find a record's bytes, the export first has to look up where that record sits in its month, and that lookup can itself wait on memory. Lists that already follow the table's own order also do read-ahead work they don't need. Export should keep memory stalls low for scattered lists without slowing lists that are already in table order. The exported file must stay exactly the same.

Today RecordPrefetch does two things while walking the rows. For each row it asks for the bytes of the record kAhead (8) rows further on, through `list->recordBytes(int(ahead.index)).data()`. When a new run of rows from the same month starts, it checks two conditions: the run covers at least a quarter of the month's records, and the month's bytes fit under kWholeMonthLimit. If both hold, it prefetches those bytes whole, one cache line at a time.

The weak spot is the per-row prefetch. Computing the address of a record's bytes goes through the month's record infos: the entry at `ahead.index` says where the record lies. Reading that entry is a plain load, not a prefetch, so for a scattered list it misses cache as often as the bytes do, and the loop stalls just to work out what to prefetch. The whole-month path has the same gap. It pulls in the bytes but not the infos, so the lookups that follow still go to memory.

My fix is to split the read-ahead into two distances. At kPlaceAhead, twice the old distance, I prefetch `&list->infos()[ahead.index]`. At kBytesAhead, which keeps the old 8, I prefetch the bytes. By the time a row reaches the byte distance, its info entry should already be in cache, so the address calculation no longer stalls. For the whole-month case I prefetch both the infos span and the bytes, and I compare their combined size against kWholeMonthLimit, because both have to stay in cache together. A small prefetchAll helper will handle the line-by-line loop so both regions use it. I could instead push the single prefetch further ahead, but that doesn't help: the info load would still be a blocking read, only earlier.

The second change covers runs that already follow the table. If each index in a run is strictly greater than the one before, the processor's hardware prefetcher reads ahead on its own. Software prefetches there only add instructions, and the whole-month read adds memory traffic. So startRun will work out whether the run is in order, and then operator() returns early, and the whole-month read is skipped, for such runs. A short run is treated as scattered even if it is in order, because it ends before kPlaceAhead rows of lookahead could do anything. For that reason a run counts as in order only if its length is greater than kPlaceAhead. A run of one row starts out as in order, but that length check turns it off, so it keeps the normal lookahead.

Each lookahead keeps its existing guards. A row whose month lookup returns null, or whose index is not below `list->count()`, gets no prefetch. This matters because the info prefetch indexes into `infos()` directly, where the old code only called recordBytes. The size check against the limit now needs a cast, because `infos.size_bytes()` is a size_t and `bytes.size()` is a qsizetype. MonthList has to expose `infos()` as a span of a public RecordInfo type. I still need to check that the accessor exists and is const. The comment above the class should also describe both distances and the in-order case.

Prefetching is only a hint and never changes results, so a test should pin down that the exported bytes stay identical in every kind of walk. The cases are: rows in table order; shuffled rows; short in-order runs of at most kPlaceAhead rows; runs right at that boundary; months large enough to pass the limit; and rows with a missing month or an out-of-range index near the end of the row list. Speed is better measured with a benchmark on a scattered sort than asserted in a unit test.